When two inputs share a file name and go to the same output folder, each writes the same output path during a run. The later row silently replaces what the earlier row produced. The user ends up with one file and no sign that the other conversion was lost. The same thing happens when one folder is reached under two names, for example through a symlink, with outputs placed beside each input. Within a single run, an output written earlier must never be replaced. The later row should fail with a message naming the output that already exists. Replacing outputs left over from a previous run should keep working as before.

Today convertRow works out each row's output path, checks that the encoder is still trusted, deletes any old output and encodes. Nothing in RunState records what this run has already written, so a second row that resolves to the same output is treated like any stale leftover from an earlier run. It is deleted and overwritten. Comparing path strings is not enough. A symlinked folder, or a case difference on a case-insensitive volume, gives a different string for the same file. The check has to go through FileSystem::isSameFile.

I'll keep a QHash in RunState keyed by the lower-cased file name, where each key holds the output paths written under that name. Bucketing by name means I only call isSameFile on plausible candidates instead of on every earlier output. Lower-casing the key keeps case-only differences in the same bucket, and isSameFile then decides. In encode, I record the output only when encoding succeeded, so I need an early return after the failure branch. A failed row deletes its partial output, so it should not block a later row. In convertRow, the check goes before the encoder-trust check and well before any deletion of the old output. The later row then fails through run.report.addFailure with "another file of this run already wrote" followed by the earlier path, and it never touches that file. Files from previous runs aren't in the hash, so they are still replaced as before.

The test needs two cases. The first uses a/song.wav and b/song.wav saved into one folder: the earlier content (1.0) must survive, and the closing message must report exactly one failure for the second input. The second uses a symlink "alias" to "a" with outputs beside each input: the alias row must fail against aacBeside(first), and the outputs beside a and b must still be written. The test file also needs the FileListView include so it can clear ListView1 between the two runs.